When a scanned location code can't be shown on a map, there is no record of why. This happens either because no map app is installed or because the app refuses the marker. The user sees the error, but the log never says which kind of link had no app. Both failures should log what had no taker and then show the usual error, the same way SMS, mail and URL actions do.

Today `MapLauncherQrCodeLocationActionService::execute` has two separate exits. If `installedMaps()` comes back empty, it calls `codeActionErrorCallback(std::nullopt)` and returns. Otherwise it asks the first app to `showMarker`, and if that returns false it calls the same callback. Neither path leaves a trace of what kind of link found no app. The sibling services (SMS composer, mail composer, URL launcher) are gaining a call to `UnopenedLinkLog::note` right before their error callback. The location service needs to match them.

I'll fold the two exits into one. The marker is tried only when apps exist, and a successful show returns early. Both failure paths then fall through to a single `note` with "geo: or web map links (a place to show)", followed by the callback. This keeps one error path instead of duplicating the note. The note names only the kind of link, never the coordinates, so no private location reaches the log. A test should clear the map apps and check three things: the reaction dialog opens, it closes with its button, and the log reads "no app here opens geo: or web map links".